The test meant to show that local time is system time shifted by the zone runs under a zero-offset zone and compares only years. It passes even if GetLocalTime ignores the zone entirely. It needs to fail unless the configured offset is really applied.

Right now LocalTimeIsSystemTimeShiftedByTheZone sets "UTC0" and then only checks that utc.wYear equals local.wYear and is at least 2024. With a zero offset, local and UTC are the same time, so this cannot tell a correct conversion from one that returns system time unchanged. Matching years says almost nothing either way. I'll switch the zone to "EST5", a fixed five-hour offset with no daylight rule, so there is no seasonal ambiguity. Then I'll check the actual difference between the two times.

To compare them I convert each SYSTEMTIME through the file's FileTime helper (year, month, day, hour, minute) into seconds and expect UTC minus local to be 5 * 3600. That also covers dates that cross midnight or a month boundary, which comparing fields directly would get wrong. Seconds are dropped, and the two calls might land in different minutes, so I allow a 60-second tolerance with EXPECT_NEAR. The sanity check that the year is at least 2024 stays.